Several places decode a UTF-8 code point by hand, each with its own copy of the bit arithmetic that runs after the shared sequence-length check. The copies can drift apart. The platform UTF-8 helpers should offer a single, tested way to decode the character at a given position, so every caller uses the same logic.

Today the UTF-8 header gives `utf8_sequence_length` and `first_invalid_utf8`, but no decoder. Callers that need the value of a code point then do the payload arithmetic themselves. `decode_utf8` masks the lead byte with `0x7F >> len`. `next_code_point` uses its own lead-bits table. Both then fold in six bits from each continuation byte. In these two the validation is already shared; only the decoding is duplicated. I'll add a small value-plus-length result next to the length helper and build it on `utf8_sequence_length`, so the check for overlong forms, surrogates and cut-short sequences stays in one place. On malformed input it returns length 0 and value 0. The header does not choose a policy for bad input: one caller substitutes a replacement character and skips one byte, the other returns nullopt. ASCII returns early as length 1.

The caller in `decode_utf8` keeps its replacement fallback, and `next_code_point` keeps its advance-on-success. A test should cover each sequence length up to U+10FFFF, overlong, surrogate and truncated input all giving zero, and decoding at a nonzero offset.